The trailing comments in the control option enum and the control spec struct don't line up. Some sit two spaces after the code and some one, and the edit-box limit fields are out of step with their neighbours. The comments should follow one consistent spacing and alignment style so the declarations read cleanly and formatter runs stop producing noise.

In the ControlOption enum, kUpperCase, kCentred and kKeepSelection each put their trailing comment two spaces past the longest entry. The name field of ControlSpec uses a wider gap than it needs. Inside ControlSpec, items, font_pixels and column_widths already share one comment column, but max_chars and max_gbk_bytes sit at their own narrower column. This is purely a formatting inconsistency, probably from hand edits made around a formatter's alignment rules. No behaviour is involved.

I'll go with a single space before each comment at the widest member of each aligned run. In the enum that means pulling the three comments in by one space. On name, the gap shrinks to one space. The two edit-box limit comments move out to the same column the surrounding struct members use, so the whole block aligns together instead of splitting into two groups. The comment text, member order, default values and bit values stay exactly as they are, so nothing needs testing beyond making sure it still compiles. It's worth checking whether a formatter configuration elsewhere in the project should enforce this.